After the views are redrawn, the boxes on the form do not always show the new drawing at once, and the repaint also covers whatever else sits in the same area of the form. Each redrawn view box should update immediately by itself, without repainting unrelated parts of the form.

At the end of drawAndRepaint, the code builds a QRegion from the rectangle of every box named in Drawings, mapped into the form's coordinates. It then makes a single repaint(changed) call on the form. The comment says this is meant to save round trips on a real display. The cost is that the form itself becomes the target. Its background and any sibling control that overlaps those rectangles get painted too. Whether a given box is refreshed then depends on Qt propagating the region down to it, which probably fails for a box that is its own native window or that is hidden or moved.

I prefer to ask each box directly: box(drawing.Box)->repaint() for every entry in Drawings. This drops the single-transfer batching the comment argues for. I accept that, because correct, immediate output per box matters more here. The empty-region guard goes away naturally, since an empty Drawings simply repaints nothing, and the QRegion include is no longer needed. A test should check that every box listed in Drawings shows its new content right after the call, and that boxes not listed are left alone.